Saving a file through a path that is a symbolic link currently breaks the link: the link itself is replaced and its target is left unchanged. Saving should follow the link instead, so the file it points to gets the new contents and the link stays in place.

Right now `zapiszJakPlik` takes the given name as the destination as-is. It stats `wzor` to copy its permissions and then probably writes through a temporary file that is moved onto `cel`. When `cel` is a symlink, that move replaces the link itself. The content ends up in a plain file where the link was, and the real target keeps its old data. I want to resolve the name first. I'll rename the parameter to `nazwa` and derive `cel` from it with `QFileInfo`: if `isSymLink()` is true, I use `symLinkTarget()`, otherwise the name unchanged. Everything after that keeps working on `cel`, so the rest of the function needs no changes.

I prefer this to teaching the write step about links, because the fix stays in one place before any file is touched. I still need to check whether `symLinkTarget` resolves chains of links the way callers expect. I also need to check how a dangling link behaves. The test should create a link to an existing file and save through the link. It should then assert that the call returns an empty error, that the link is still a symlink, and that the target now holds exactly the newly written bytes (size 4 for "nowe").